When a search in the editor's Find dialog reaches the end of the text, the question "continue searching from the top/bottom?" makes the Find dialog jump off the right edge of the screen and come back after the answer. The dialog flickers away and the user loses sight of it for no gain, since the question is modal over it anyway. The dialog should stay where the user put it while the question is up. It should still never hide the text it has just found. The question should also put the search text in quotes, as the plain "Couldn't find" message already does.

Today `EditorFinder::FindDialogFind` calls `dialog.MoveAway()` just before `YesNoBoxById2` asks whether to continue from the top or bottom. On No it calls `Close()` and then `MoveBack()`. On Yes it sets the caret to 0 or `CharCount()` and calls `MoveBack()`. In the GUI, `TFindDialogBase::MoveAway` saves `pos()` and moves the dialog one pixel past the screen width. `MoveBack` restores the saved point. The move exists only so the dialog does not hide the question. The box is modal and sits over the dialog anyway, so the trip off screen buys nothing.

I am dropping `MoveAway`/`MoveBack` from `FindDialogPlace` altogether, so the interface keeps only `Close()`. I considered a softer version that moves only when the dialog overlaps the box. I rejected it because the real concern is different: the dialog should not cover the found text. That belongs to the GUI dialog, which can move itself up or down off the caret line after a hit. It goes above the line when searching down and below when searching up, takes the other side when its preferred side has no room, and stays put when neither fits. The search logic then no longer knows about placement.

In this test file, `RecordingPlace` has to lose its two overrides, since they would no longer override anything. The recorded steps become empty for the Yes and "nowhere" rows and just "close " for the No row. The expected question texts now quote the search text as `"mov"`, which probably follows from a resource string change for `SCU_CONTINUE_SEARCH`. The table should pin down that nothing but `Close` is ever called on the dialog. A separate GUI test should check that the dialogs never cover the line they found.